The quality window lists each finding from a run with its code, count, first line and advice. Many findings already name a processing correction that would mend them, such as a default gate, accepting unlocked GPS, or fixing the time. Today the user has to read that advice, close the window, find and tick the right box in the processing window, and process the same log again. Findings that a correction mends should offer that step as one click from the finding itself. Findings whose correction was already on for the run, and findings with no correction, should not offer it.

Today QualityWindow builds a table with four columns (kCode, kCount, kFirstLine, kMessage), and fillFindings puts one text cell in each. The constructor that takes a RunResult delegates to the findings/corrections constructor and then stores result_. That stored result is what I need. It has the findings and the options the run used, including options.corrections, so I can tell whether a fix was already on. The other constructor has no result, so it cannot offer anything and should keep showing the plain table.

I'll add a fifth column, kCorrection, with an empty header. fillFindings gives it an empty cell on every row, so rows without a button still have an item there. A new offerCorrections, called only from the RunResult constructor, walks result_->findings. For each finding it asks CorrectionFor(code), which comes from a new FindingCorrections header that maps finding codes to a Remedy. It skips the row when the answer is Remedy::None, or when CorrectionWasOn says that correction was already part of this run. Offering a fix that was already applied would just repeat the same output. Each other row gets an "Apply and process again" button with a tooltip that says what it does. The button is named cmdApply with the row index, so tests can find it. The window doesn't run anything itself. It emits correctionRequested(correction), and the processing window ticks the box and reprocesses. The quality window doesn't own the options or the run, so this keeps the rerun logic in one place. After placing the buttons I resize the correction column and the rows, because buttons change the row heights and fillFindings already sized the columns before any button was there.

The header label list has to grow to five entries or the last column would show a number. An empty QString is fine, since the buttons explain themselves. One edge case is that row indices in result_->findings must match the table rows. That holds only if fillFindings fills rows in the same order from the same vector. Its caller in the delegating constructor passes result->findings, which is probably the same vector, but that's worth confirming.

The test should produce logs that raise no-gate, gps-unlocked, time-backwards and missed-pps findings. It should check that every finding whose advice names a remedy maps to that same remedy through CorrectionFor, and that only mendable rows carry a button. Clicking the button should set the matching processing control and rerun into the same files. It should cover both answers to the replace-outputs prompt: agreeing, and keeping the old outputs.